The test that runs one network through every solver code is out of step with how the solvers are now driven. Today it calls solver member functions for plain branch-and-bound and best-first runs, and it sets an output file on each solver instance. It uses bare integer heuristic codes and calls the old pseudo-tree builder entry point. The solver-driving interface is moving to free run functions, typed heuristic and outcome values, and run-wide output file settings. This test needs to compile and check the same answers under that interface, so that cross-code agreement keeps being verified.

Right now `solveWithEveryCode` builds several solvers and collects a value from each. The values come from mini-buckets alone, from AOBB with both the tree and the chain for static and dynamic heuristics, from AOBF for both heuristics, and from a local-search-only report. Each block loads and calls `buildPseudoTree`, and all but the mini-bucket block preprocess first. For the search codes it then assigns `s.outputFile` and calls `s.runPlain` or `s.run` with an int heuristic taken from `kHeuristicStatic` / `kHeuristicDynamic`. Those members and constants are being replaced across the project, so the file has to follow.

The replacements are probably declared in new headers: a structure preparation step in "driver/prepare.h" and run helpers in "support/solve.h". I'll include both. Every `buildPseudoTree` call becomes `prepareStructure` with the same options and sink, including the mini-bucket block and the local-search block. The heuristic loops iterate over `HeuristicKind::Static` and `HeuristicKind::Dynamic`. The runs become `runPlain(s, ...)` and `runBestFirst(s, ...)`, with the arguments otherwise unchanged. The value file now goes through `runFiles().valueFile` and is no longer a field on each solver. I could keep thin member wrappers on the solvers to avoid touching tests, but that leaves two ways to drive a run. The other tests are being moved to the free functions too, so I'll follow them.

One thing to watch is that `runFiles()` is shared state and not per-solver. Every search block here sets it to the same `valueFile` just before running, so order does not matter in this file. If another test leaves a different value behind, the assignment right before each run still covers us. The return values of `runPlain` and `runBestFirst` are ignored here, as they were before. So the switch to `Outcome` has no effect in this file. Only `solutionValue` is read. `runLocalSearchOnly` and `buckets->runFull` stay as member calls, so those blocks only change their structure call.

The test itself should still pin down the same thing. Every code must produce the same value for the loaded network, and the masked local-search report must stay stable. Nothing about the expected numbers should change. The only new risk is that `prepareStructure` behaves differently from `buildPseudoTree`, and that would show up here as disagreement between the codes.